The Options language list shows files that do not load, and picking one fails. Broken links, folders named like language files, nameless ".lng" files and unreadable files all appear in it. A language file with an upper-case extension such as "Deutsch.LNG" is not found on case-sensitive systems. Only usable languages should be offered, and every offered one should apply and stay chosen after a restart.

Today Lang_File_Path just joins Language_Dir with the language name plus ".lng". On Linux, Deutsch.LNG is never found under that name, even when it appears in the list. So I first try the exact name. If that is not a regular file and the language name is not empty, I scan the folder for ".lng" entries and take one whose name is the language plus four characters and starts with the language. The scan includes hidden and system entries. If nothing matches, I still return the exact path, so callers report the same missing file as before.

I chose this over lower-casing the name because a lower-cased name does not exist on disk. When both Twice.lng and Twice.LNG exist, the exact path wins. I also add Lang_File_Usable, so the list builder can skip anything that is not a readable regular file with a non-empty base name. That list code still needs to be wired up to it.

A test should check that the list shows Deutsch.LNG, English.lng and Twice.lng, and that choosing Deutsch applies it and survives a restart. It should also check that a file removed after the list was built gives a message naming the file and changes nothing.